The record encoder stage test is flaky on a loaded machine. It feeds camera frames faster than the encoder drains them, the ring fills, and the manager drops frames. The writer's packet count then never reaches what the test expects. The test should stay reliable under load.

The test loop sets a camera frame for each millisecond step and bumps `expected` once `ms` reaches 1000. It then only waits until `queued` reaches `expected` before moving on. A frame leaves the video ring only once it is encoded, and a full ring drops new frames. Nothing stops the test from pushing the next frame while earlier ones are still waiting. A slow encoder on a busy machine lets the ring fill, frames get dropped, and the count falls short. A real camera at 30 frames a second would leave the encoder time, so the test should behave like one.

I want to wait until the ring for channel 0 is empty as well as until the count is reached. That needs a way to read how many frames are pending. I am adding `PendingFrames(channel)` on the manager. It reads the ring's size under the intake lock and returns 0 for a channel out of range or a ring that does not exist. Raising the ring's capacity would only move the threshold. In the first second, frames are let go rather than queued, so the empty-ring condition covers those frames too. The test should pin down that every frame after the first second ends up as a queued packet.